The bounds we place on untrusted input are scattered across the code. The JPEG marker reader has its own struct of EXIF and ICC size caps, every caller has to pass a default-constructed one, and the largest photo file sits as a lone constant in the JPEG image header. Nobody can see all the limits together, and keeping the README's limits section correct is guesswork. We want every such bound in one place, with the marker reader using it by default and still accepting other bounds for tests and fuzzing.

Today the marker reader header declares its own MarkerLimits, holding maxExifBytes of 65527 and maxIccBytes of 8 MiB. Both readJpegMarkers and readJpegExif require one. The metadata code calls them with jpeg::MarkerLimits{} each time. readJpegExif also checks the file size against kMaxFileBytes, which the JPEG image header declares. That is two homes for limits already, and the other bounds (pixels, scans, template size, stamp text) probably sit elsewhere in the same way.

I'm adding a new core/limits.h with a plain Limits struct and an inline constexpr kLimits. This header includes it and drops MarkerLimits. Both functions now take const Limits& with kLimits as the default. Callers that want the program's values can then omit the argument, and a test or fuzz target can still pass its own Limits. I keep the parameter rather than reading kLimits inside, because that injection point is the whole reason tests can exercise the refusal paths cheaply. The field names change to exifBytes and iccProfileBytes, so takeExif and takeIcc need updating. readJpegExif switches to limits.photoFileBytes, which means kMaxFileBytes can go, and the image header's comment must now point at kLimits. The values must stay exactly 65527, 8 MiB and 1 GiB, so behaviour does not move. The header comment names the new fields.

A test should pin down the boundaries. An EXIF payload of exactly exifBytes is kept and one byte more sets exifRefused. An ICC total above iccProfileBytes sets iccRefused. readJpegExif throws EJPEG when a small custom photoFileBytes is exceeded. The default-argument calls should behave as before.